The history search page and its neighbouring windows are hard to read and easy to get wrong. Caption lookups use bare numbers such as 196 or 275, so nobody can tell which text a button or check box shows without opening the caption table. The five range filters (date, hour, time, 3BVS, 3BV) are built by long runs of nearly identical lines. Qt strings are turned into std::string with ad hoc calls instead of the project's own conversion. I want the same page and the same behaviour, written so that each caption's meaning is visible and each filter row is declared once.

Today BuildFilters builds each filter row by hand. It creates a check box with Box, then the lower-bound and upper-bound spin boxes with Spin, each parented to that check box, and passes them to a local filterRow lambda. The lambda places the box in column 0, the lower spins in column 1, a "<= X <=" label in column 2 and the upper spins in column 3, then moves to the next row. That pattern repeats five times with only names and ranges changing, and a wrong range or a spin attached to the wrong box would hide easily in that block.

I plan to describe each row as data instead: the check box's object name and the member it fills, plus two lists of spin definitions giving the name, minimum, maximum and the member to fill. Member pointers into THistorySearchPage let one loop assign cbDate, seDateDay and the rest exactly as before, so Criteria and the other handlers need no change. The rows have three, two or one spin per side, so a std::vector per side is simpler than fixed arrays. That needs the vector header. I could keep the existing lambda with initializer lists, but then every widget creation stays spelled out, and creation is where the repetition is.

The loop has to keep the order the rest of the page depends on. Each check box is created and stored before its spins, because every spin takes the box as its parent. The grid positions stay explicit, so adding the label after the two spin layouts does not move it out of column 2. The ranges must carry over exactly: days 1 to 31, months 1 to 12, years 1 to 2099, hours 0 to 23, minutes and seconds 0 to 59, time 0 to 999 and 0 to 99, 3BVS 0 to 99, 3BV 1 to 379. I also have to keep the odd object name seDateyear, since captions or saved settings may look widgets up by name.

For the captions I am swapping each bare key for its named constant, in BindCaptions, in the sort combo and in the info and file dialogs. I have to match the values one for one. The sort combo's 196, 195, 194, 224 and 210 become the time, 3BVS, 3BV, mode and style constants. The bindings use the save-grid, beginner, intermediate, expert, flag, non-flag, date, hour, search, clear, default and sort-by constants. Caption 278 in SpeedButton3Click and caption 56 in sbSavegrid2Click also get named constants. If any constant holds a different number, a label quietly changes.

The toStdString calls on the sort combo's text become StdText, so Criteria and sortBtnClick convert the same way as the other windows getting the same treatment, such as the history and debug code. sbSavegrid2Click still calls toStdString on the chosen path, so I should check whether that spot ought to switch too.

A test should build the page and check that every filter check box and spin box exists under its object name and is parented to the right check box. It should check the minimum and maximum of each spin and each widget's row and column in the grid. It should check that the sort combo lists the same ten entries, each caption followed by its " inverse" twin. A Criteria check with a few boxes ticked and values set would confirm the member pointers land on the right fields, and SearchOrderOf should still accept the combo's text.